The `corvanectl test` code that refuses a drive without self-test support is hard to read. One dense ternary both decides whether self-tests are offered and picks between two near-duplicate error strings. The NVMe and non-NVMe messages should share one wording, differing only in the extra NVMe explanation.

In `runTest`, the guard for drives without self-tests packs two things into ternaries. The condition checks a non-empty "selftests" list for NVMe or a true "Self-Test" flag otherwise, and it is written in negated form. The error call then repeats the full "corvanectl test: %1 does not offer self-tests" text once per branch. Only the NVMe variant carries the parenthetical about the controller lacking a Device Self-test command. The negations make the condition awkward to check, and the two copies of the message can drift apart.

I'll compute a named `offered` boolean in positive form and test `!offered`. The message becomes one format string, with the parenthetical passed as a second argument: the NVMe note, or an empty QString for other drives. The output text and the exit code of 1 stay the same. A test should confirm that both drive types print exactly the old messages and return 1. It should also confirm that a supported drive gets past this check.